The server state's discriminator enum is still spelled `ServerRuntimeState::Case` after the header bar, preview pane, browser header and unit tests move to `ServerRuntimeState::Kind`. The integration test program that opens the "shop" and "flood" projects and waits for the dev server to reach running still compares against the old spelling. It needs to build and keep waiting on the same condition.

This test's `main` opens each fixture folder. It waits until a project context exists and no request is in flight, then polls `serverState->kind()` for up to 60 seconds until it equals `ServerRuntimeState::Case::running`, and only then sends a prompt. The UI code and unit tests are being moved to `ServerRuntimeState::Kind::running` and friends, so this comparison is probably the last reference to the old name. A leftover `Case` would either fail to compile or keep an old alias alive that I don't want.

The fix is the plain rename in both wait conditions, the "Look around" case and the "Many steps" flood case. Keeping a `using Case = Kind` alias would hide the leftovers, so I won't add one. Timeouts, the order of the waits and what the test drives afterward stay as they are. It's worth grepping the remaining sources for `::Case::` to confirm nothing else still uses it. No new test is needed. The existing waits already cover the running-state transition, and a clean compile plus a pass shows the rename kept the same meaning.